Every button action in the window should be reachable from the keyboard with Alt plus a letter of its caption. Today the flat buttons draw their captions without any underlined access letter, so users cannot see which key goes with which button. The letter should be underlined while Alt is held and hidden otherwise, as in native Windows dialogs.

TFlatButton::paintEvent draws its caption with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and no mnemonic flag. As a result, an ampersand in a caption never shows as an underlined letter, so the access keys the window binds have no visible cue. I want the button to hold a flag, accessKeyShown_, and to pass Qt::TextShowMnemonic when the flag is set and Qt::TextHideMnemonic when it is not. With the hide flag the ampersand is still removed from the caption, so a caption keeps looking the same while Alt is up. A public ShowAccessKey(bool) sets the flag and calls update() so the button repaints at once.

The button does not watch the Alt key itself. The window's new cue object will probably watch Alt in one place and toggle every button. The header still needs accessKeyShown_ declared with a default of false. A test should check that a caption with "&" paints its letter without the ampersand in both states, and that it is underlined only after ShowAccessKey(true).